The helper that sets or unsets an environment variable for a scope and restores the old value exists only inside one test file. Other tests, such as upcoming ones for looking programs up along PATH, need the same thing. It should be shared test support, not copied per file.

Today one test file defines a small RAII class in an anonymous scope. Its constructor saves the current value via std::getenv, then calls setenv or unsetenv depending on whether the optional holds a value. Its destructor restores the saved value or unsets the variable. Nothing else can reach it, and tests for the new PATH lookup in the process runner will probably want to change PATH the same way. I am moving the class into the testing_support header next to Hide_User_Config, with the bodies in the matching source file. That header now needs <optional>. The old file drops its local class and <cstdlib>, and pulls the class in with a using declaration.

Because the object restores state on destruction, copying it would restore twice. I am deleting the copy constructor and copy assignment, which the local version did not do. The class keeps the name pointer rather than a copy of the string, so callers must pass something that outlives it, such as string literals. Existing tests should behave exactly as before. New tests can then set PATH, including an unset PATH, without leaking into other tests.